Two net sources each keep their own private reader for a decimal between optional blanks. The TOC fitting code has ReadInt returning int64_t, and the net data filer has ReadNumber returning int32_t. The bodies are the same apart from the width. Either both copies get fixed, or they slowly drift apart. I want one shared reader for a whitespace-trimmed decimal that gives 0 when the text can't be read, with the integer width chosen by the caller. Both files should use it and behave as they do now.

Right now the TOC fitting file's anonymous namespace has ReadInt. It trims spaces, tabs, CR and LF from both ends. It returns 0 for blank text. It runs std::from_chars into an int64_t and accepts the value only if the call succeeds and uses up the whole trimmed text. Otherwise it returns 0. ReadSize uses it for both sides of a "WxH" string, ParseTocVersion uses it for each dot-separated part, and FitTocToScreen uses it for the "scrr" element. The net data filer has ReadNumber with the same logic, but into int32_t, for the cgi_status code and format. The duplication is the whole problem. The behaviour is fine.

I'll put a function template, DecimalOrZero<T>, in a shared internal header, XDecimal.h, included from both sources. Callers name the type explicitly: int64_t here, int32_t in the filer. That keeps each caller's range exactly as it is now. A single int64_t helper would be the obvious alternative, but then the filer would have to narrow the result, and an out-of-range code would wrap instead of coming back as 0. The template keeps from_chars checking the range for the actual target type. It should take a std::string_view, because the callers pass both substrings and std::string values like scrr. Both files then drop their <charconv> include and their local helper.

The edge cases have to stay as they are. Blank or whitespace-only input gives 0. A leading '+' or trailing garbage gives 0, because from_chars rejects '+' and the full-consumption check rejects leftovers. Negative numbers are still read, which matters because ReadSize needs w > 0 && h > 0 and FitTocToScreen skips scrr <= 0. Overflow gives 0. ParseTocVersion can pass an empty substring when two dots are adjacent, and that must still give 0.

A test for the shared template should pin these down for both widths: surrounding blanks trimmed, partial numbers refused, "+5" refused, a value just over INT32_MAX giving 0 for int32_t but read correctly for int64_t, and negatives kept. The existing TOC fitting and net data parsing tests should pass unchanged.